The shared table of test programs is named after a count of six, but it is about to hold a seventh program, whose window is opened with Open1 and shows "Гуньку" in Place1. The form_geometry tool and the tests should refer to it by a name that does not depend on how many programs it holds, so adding one is not misleading.

The form_geometry tool includes "six_programs.h" and pulls controlNamed, programNamed and programNames from the six namespace, holding the looked-up program as a six::Program pointer. That name no longer fits, because the table is growing beyond six. The tests also loop with a hard-coded 6 or name "the six windows" in their comments. I rename the header to kit_programs.h and the namespace to kit_programs. A plain alias would keep the misleading name alive, so I do not use one. In this file that means the include, the three using-declarations and the Program pointer type. The lookup, the refusal message listing the programs and the exit code stay as they are.

The other users change with it. form_picture is one, and so are the audience-screen, pixel and key tests. Where a test pairs rows with the table by index, a static_assert on the size should tie the two together. Any other includer of six_programs.h still needs a look. The tool's behaviour should not move, so existing geometry queries should give the same output. The tests should cover every entry in the table, including the new one.